The asset scheme handler answers "Range" requests with partial content or a 416 error and advertises byte ranges. Every asset request should instead get the whole body with a plain 200 reply, so serving stays simple and there is no range logic to maintain.

Right now `serve_asset` reads the request's "Range" header and hands it to `assets::parse_byte_range`. That function returns an error for an unsatisfiable range, which becomes a 416 with an empty body and "Content-Range: bytes */total". It returns nothing for multiple ranges, other units or junk, which serves the whole body. For a single range it clamps to the body, and the handler trims `asset->bytes` and replies 206 with a Content-Range header. It also always sends "Accept-Ranges: bytes". The comment says WebKit's media player will not play without ranges, so dropping this probably affects media playback, and that needs a look before shipping.

I will remove `ByteRange` and `parse_byte_range` from the header along with their definition, and check for other callers. In the handler the status becomes a fixed 200 "OK". I will keep the CORS, Cache-Control and CSP headers and drop Accept-Ranges, since advertising ranges we no longer honour would mislead clients. The table-driven ByteRange test goes too, and the Decompress tests stay. A useful test would check that a request carrying a Range header still gets the full body with status 200.